When a byte range is deleted, the debug report of that step does not match what actually happens to the file. It is produced only after the lines have been rewritten, so it does not describe the change against the file as it was before the change. Also, when the cut leaves a line holding only its newline, that line is then removed entirely, yet the reported range stops short of that newline. The report for a byte deletion should describe the whole change, including such a newline, in terms of the file as it stood before the deletion.

Right now `DeleteBytes` applies the edit first and reports afterwards. In the single-line case it erases the bytes from `start_line`, calls `set_line`, then `bring_in_step`, and only then calls `report()`, which always announces BYTE/first to BYTE/last. If the line that remains is empty it goes on to `DeleteLines`. So a line cut down to a lone "\n" disappears completely, but the report never mentions that newline. The multi-line path has the same problem. When `c > 0` it writes the truncated start line back straight away. It then scans `table_at` to find `e`, reads and writes the end line, and reports last of all.

I want the report to describe the entire change against the file as it is before the change. So I will reorder the work: first compute every new line and decide what gets deleted, then report, and only then apply the edits. That means `report` takes the last byte to announce as a parameter. In the single-line case, `last + 1` is reported when the edited line equals "\n". In the multi-line case, the end line is edited in a local copy. If it is empty, `delete_to` becomes `e`, and if it is exactly "\n", the reported last also moves up by one. After the report, the start line (when `c > 0`) and the end line (when the end is cut) are written back.

Deferring the start line's `set_line` has a second benefit. The scan over `table_at` and the read of the end line now happen before any write. If `set_line` updates the byte table, as it probably does, the old order risked computing `e` from an already-changed table. When `e == s` and `c == 0`, the end line is the start line, which has not been touched, so reading it from the file is still correct.

Not every empty remainder extends the range. `is_empty_line` may also accept "" (for example a final line without a newline). In that case the line is still deleted, but there is no newline to add, so I check for "\n" explicitly. Tests should cover four cases: a single-line cut that leaves "\n", a multi-line cut whose end line is reduced to "\n", an end line reduced to "" at end of file, and an ordinary cut. In each, the reported BYTE range should be checked against the pre-change byte positions.